The old-layout XML fuzz target writes every input to a file under /tmp before it is loaded, then deletes that file again. This is slow, it puts disk traffic on every run, and a crashed run can leave files behind. The target should give each input to load_xml_old through a file that lives in memory, like the other loader fuzz targets.

For now, LLVMFuzzerTestOneInput builds a path from getpid under /tmp once. For each input it opens that path with fopen, writes the bytes, closes it, hands the path to load_xml_old, and calls std::remove at the end. Each input therefore costs a file create, a write and an unlink on a real filesystem. The other XML target already moves to fuzzing::memory_file from fuzz/memory_file.h, and the today target does the same. I use that helper here too rather than copy the /dev/shm-or-/tmp choice that the other target had. That keeps the targets alike, and the helper takes care of where the bytes live.

I make the memory_file a function-local static named "load_xml_old_fuzz". Each input calls fill(data, size), and load_xml_old gets path(). Since the file now lasts the whole run, I drop the remove and the unistd, cstdio and string includes. Empty inputs have to stay possible: the old code skipped fwrite when size was 0, and fill still needs to leave an empty file in that case. A test should still check "refused" on a failed load and the invariants on a successful one.